The trace selection dialog's path map becomes unusable on a full town model. A town has hundreds of thousands of trench segments, each only a pixel or two long on screen, and the map strokes every one on its own. Painting and clicking a path can take seconds. A street made of thousands of tiny segments should also look like one continuous line, as thick as a street drawn in a single piece. The map should stay responsive and draw at the right scale after the widget is resized, and checking a single row should not be slow either.

Today `CTracePathMap` keeps only the model outlines in `outlines_`. On every paint, `DrawPath` turns each line into a new `QPolygonF` by calling `MapToWidget` on every vertex, then draws it as its own polyline, or as a point when it has one vertex. `PathAt` does the same mapping for every segment on every click. Nothing is kept between calls, and each model line stays a separate stroke. For a town whose streets come as thousands of ten-centimetre pieces, that means hundreds of thousands of short strokes and transforms per repaint. A chain drawn as many separate tiny strokes probably also fails to render like one solid line, because the caps and antialiasing of each piece add up. I want the map to hold one geometry in widget coordinates that both drawing and picking use.

My plan is a cache of the outlines as drawn: a map from path id to a vector of `QPolygonF`, held in mutable members and built lazily by a const accessor. Building it does two simplifications at the current scale. First, a line whose start lies within `kDetailPixels` (one pixel) of the end of the previous polyline for the same id is appended to that polyline, so chains become one stroke. Second, any point closer than that to the last point kept is dropped. I compare squared distances in a small helper so no square root is needed. Doing this in model coordinates would not work, because what counts as negligible depends on the zoom. Joining only on exactly equal endpoints is what the outline builder can do in model units, and I am adding that there as well. After mapping, though, near-coincident ends still need the pixel tolerance.

Since the cache depends on `MapToWidget`, it has to be thrown away whenever the mapping changes. `SetOutlines` recomputes the extent, so it clears the valid flag there. I am adding a `resizeEvent` override that clears it too before passing the event to `QWidget`. I should check whether anything else feeds `MapToWidget`. Selection and the current row do not affect geometry, so those setters leave the cache alone.

There are edge cases. Empty lines are skipped. A line of one point still gives a one-point polyline, which `DrawPath` keeps drawing as a point. Because points under a pixel from the last one kept are dropped, a polyline can end up to a pixel short of the true end. The header comment should say so. Picking tolerates that, since `kPickPixels` is six. Joining happens only within one id's list, so two paths never merge.

Separately, the dialog is moving from rebuilding the whole selected set on every check to updating one row. For that the map needs `SetPathSelected(id, selected)`, which inserts or erases one id and calls `update()` only if the set actually changed. The header needs `<map>`, `<vector>` and `<QPolygonF>`, the `Drawing` alias, the cache members and the new declarations.

Tests should cover two things. The first is a chain of two thousand ten-centimetre segments laid beside a single long line. At several points along it, the chain's drawn thickness should equal the single line's, and `PathAt` should return the chain's id, including a few pixels past its east end. The second is resizing: after painting once and resizing to a larger width, the east end should map beyond the old size, the pixel just inside it should be drawn grey rather than background, and picking there should still hit the path.